When a command is typed into the terminal's command line, the laser console turns its letters to lower case as they are typed. This includes Windows-1252 letters, so "R01" goes out as "r01". Pasted text goes out exactly as it stands. Our tool sends what it is given unchanged, so typed commands do not match what the console sends. Typed input should be lowercased the same way the console does it, and a documented way to send text as-is should remain.

Today the command-list helpers only split a "|"-separated line and build the password command. Nothing mirrors how the console's command line lowercases letters as they are typed. I'll add a pure function that takes the line and returns its lowercased form, with the mapping stated byte by byte for Windows-1252 rather than left to the locale.

ASCII A–Z and 0xC0–0xDE shift by 32, except 0xD7, the multiplication sign. The pairs Š, Œ and Ž move from 0x8A/0x8C/0x8E up by 16, and Ÿ at 0x9F maps to 0xFF. Everything else passes through, including digits, "|", spaces and symbols such as the degree sign 0xB0. Calling tolower would depend on the locale and on char signedness, so each byte is cast to unsigned char first.

The unit test should pin down two things. First, a mixed command list keeps its separators and digits while its letters drop case. Second, a byte string covers 0xC4, 0xDE, 0xD7, 0x8A, 0x9F and 0xB0. The CLI's send path probably needs to call this, with a pass-through option for pasted text, and that gets a test of its own.